Every benchmark, test and fuzzer that needs a filled indicator catalogue builds its own by calling InicializarIndicadores, or keeps a private cached copy. I want one shared, already-filled catalogue available from the indicators module. Then this setup is not copied in many places and cannot drift apart.

Right now screenChart and paperChart each declare a local IndicatorCatalogue, call InicializarIndicadores on it, and pass it to weakAcid. The chart tests, the schematic fuzzer and the report fuzzer each keep their own static-local lambda cache. The schematic and indicator tests rebuild a catalogue by value on every call. That makes five near-identical helpers, and they disagree on caching. I'll add one function in the indicators namespace that returns a const reference to a function-local static, filled once by a lambda. Initialisation of such a static is thread-safe, and since callers only read the catalogue, sharing it is fine.

Returning by value, as some tests do now, would keep copying the table, so a reference is better. Call sites that copied it, such as the tests holding "const IndicatorCatalogue c", become const references. In the benchmarks, weakAcid receives the shared catalogue directly, and setup still stays outside the timed loop. The existing indicator tests already check 27 entries and empty slots, so they cover the shared instance. They still need to pass.